The file browser screen's test does not check how the filter bar is laid out at different window widths. In a wide window the bar sits beside the sub-heading. In a narrow one it should drop below it. We want a test that pins both layouts and saves a narrow dark screenshot. Separately, dark-mode screenshots currently leave the window background in the light colour, so they don't match what users see.

Right now the browser test switches to dark by calling Theme::instance()->setAppearance directly and then takes the list-dark and grid-dark screenshots. The window's own colour never changes, so any area the screen doesn't paint still shows the old background. The list and grid tests have the same problem. I'll use a shared helper, setAppearance, in the common test header. It sets the theme, paints the window with Theme's contentBackground, and settles. That keeps the three tests consistent, which patching each test separately would not.

For the layout check, I first compare "filterBar" against "headingTitle" in scene coordinates. At the default size, the bar's top must be above the title's bottom edge. Then I resize the window to 480×720 and size the root to match, because resizing the window alone probably won't resize the root. After settling, the bar's top must be at or below the title's bottom. The screen has to re-lay out before that check, so settle() must succeed. The narrow-dark screenshot records the result.